The dialog button and accessor traces in the Gui2 dialogs, such as EnterCodeDialog's OK and Cancel handlers, go out as plain unconditional debug output. They cannot be filtered or turned off per area. These GUI traces should sit under a dedicated GUI logging category so they can be enabled or silenced selectively, like other categorized output.

Right now EnterCodeDialog::okClicked and cancelClicked each emit a fixed qDebug line naming the method. That output has no category, so the only control is the global debug switch, and these GUI-click traces get mixed into everything else. The same pattern repeats in the other Gui2 dialogs: MsgBox, ConfirmRegCode, RegVorlen, WaitDialog, the print dialogs, LogViewDialog, and the Unlock and ChangePin dialogs. I want them all switched together. A fix in one file alone would leave the filtering inconsistent.

I'll include TraceLog.h and use qCDebug(lcVorlenGui). That header probably declares the category, and that needs a check. A local Q_LOGGING_CATEGORY in each file would also work, but it would scatter declarations that should be defined once. The message text, the okClicked flow (reading "code" only when rootObject_ is set) and the done() results stay the same. The QDebug include can stay for now. A test should confirm that these messages appear under the GUI category and disappear when that category's debug level is disabled.